The DASH reader test is flaky near the publisher's end. It reads the MPD once a second and fetches each new initialization segment, expecting a 200. If the MPD is read just before the publisher stops, the header fetched afterwards can come back as 503, and the test fails. This race should be tolerated and not reported as a failure, while any other non-200 status still fails the test.

Right now Step() checks whether the publisher has ended and stores m_publisherEndMs, then polls the MPD. For every templated set it hasn't seen before, it fetches the initialization segment and expects exactly 200. The trouble is timing. The MPD can be read while the publisher is still running, and the header fetch can happen after it stops. By then the server answers 503 for headers it no longer serves. The status itself is correct, but the test treats it as a failure.

I'll move the end-detection into a small helper that records the end time once and reports whether the end has come. Step() will still call it up front. At the header fetch, I'll call it again, after the fetch returns, so an end that happens during the fetch still counts. A 503 is accepted only when the publisher has ended. A 503 while it is still running, or any other non-200 status, still fails. A test should pin down that a 503 before the end still fails.